The find box works from an index that is built once, so it falls out of step whenever the program itself saves, edits or deletes a travel, stage, appointment or list. New records stay unfound and deleted ones are still listed. Every change the program makes should show up, or drop out, at the next search, without the user doing anything.

The store writes and removes travel-related files from many entry points: SaveStage, DeleteStage, SaveAppointments, SaveCheckList, the copy helpers, DeleteTravel and Refresh. The find command has no way to learn about any of these writes. Rather than having each dialog tell the find command, I want the store to report the travel key affected by every write to a single observer. The report should come from a scoped note, so every return path, including the unsafe-key early exits and failed writes, still sends it. DeleteStage and the appointment calls resolve their travel through GetStage. DeleteStage has to look up its travel before the stage is removed. Refresh reports an empty key, meaning "rebuild everything".

This test should pin down the exact sequence of keys: an appointment save, a check list save, a stage save and a stage delete must yield lisbon, zurich, lisbon, lisbon. CopyTravel must report the new key among the notes it sends. DeleteTravel followed by Refresh must give zurich and then an empty key. The test clears the observer at the end so it does not outlive the captured list.